The test guard that checks global state between tests watches the core's own view but always reports an empty value for it. A test that leaves a machine or a changed minimum stack pointer in that view therefore goes unnoticed. The guard should detect such leftovers and report them.

GlobalStateGuard registers a watch entry for "core's own view" whose snapshot lambda returns an empty QString. Its reset lambda calls noWindowView().Reset(), and its final flag is false. Because the snapshot never changes, the before-and-after comparison can never differ. Whatever a command run without a view leaves in noWindowView() goes undetected, even though the comment says each test should start with none. The fix is to make the snapshot reflect the view's real state: the current machine, rendered with pointerText, and GetMinStackPointer() as a number, joined by a slash.

I am keeping the reset lambda and the flag as they are, so only detection changes. A null machine still renders as whatever pointerText produces for null, which probably differs from a live pointer. A test should pin down that leaving a machine or a changed min stack pointer in the view makes the guard report a difference, and that a clean test stays quiet.